The secret-masking tests and the masking fuzzer each carry their own copies of the encoders that produce a secret's alternative spellings: percent-encoding, \u escapes, JSON escaping and base64. The end-to-end secret test also has its own helper for writing a school setting. The copies have already drifted apart. One \u escaper leaves bytes at or above 0x80 alone and the other does not, and one base64 is always unpadded. As a result, the tests no longer agree on which spellings the masker promises to cover. I want a single shared definition of those spellings, and of the setting writer, used by every test.

Right now the secret-site test defines `Percent`, `UnicodeEscaped`, `Base64` and `Spellings` in its own anonymous namespace. `NoFileAndNoOutputHoldsASecretOrAForgedLine` loops over `Spellings(secret)`, which returns the plain secret, `net::formEncode`, percent-encoding of every byte in upper and in lower case, the JSON-escaped body, every byte as \u00XX, and an unpadded base64. The fuzzer keeps a second set that differs from the first: its `UnicodeEscaped` escapes only bytes below 0x80, and it has a form encoder, a JSON escaper with `\/`, and a base64 with URL-safe and padding switches. On top of that, masking.cc carries its own `appendUtf8`. This is three places that each decide what a "spelling" is, and the promise in the masking header comment is only one statement.

I'll move the spelling generators into a shared test support header. The test will then call `test::SecretSpellings`, `test::UnicodeEscaped` and `test::PercentEncodedAll(..., true)` for the lower-case form. For base64 I won't keep a test-only encoder. I'll declare `base64Encode(bytes, urlSafe, padded)` in the masking header so the tests, the fuzzer and the masker share one encoder. In masking.cc, the local `appendUtf8` gives way to `AppendUtf8` from text_functions, which takes a `char32_t`. The removed `serviceSetting` becomes `test::WriteSchoolSetting(conn, "OVCORE", ident, val)`. It needs the section as a parameter because other tests write to sections other than OVCORE. I still need to confirm that the shared writer does an upsert matching on section and ident and commits, as the removed one did.

One edge case needs care. The old `Base64` here left out padding on purpose, with the comment that the unpadded form is also found inside the padded one. `net::base64Encode` pads by default, so `Echo` and the `WWW-Authenticate` realm will now carry a padded value. That only makes the planted echo longer. The check in the test still depends on what the shared spelling list produces. If the list contains the unpadded form, it is still a substring of the padded echo and the assertion keeps its strength. I have to check the list and not assume it. The \u escaper difference does not matter for the secrets in this file because they are all ASCII. It would matter for the fuzzer, which feeds arbitrary bytes. The shared version should keep the fuzzer's behaviour of leaving high bytes alone, since its comment says the masker matches byte by byte.

I'm not going to leave the copies in place and add comments telling people to keep them in sync. That is exactly how they drifted. I'm also not going to make the fuzzer include the test file, because anonymous-namespace helpers can't be shared that way. A small support header is the only approach that lets the unit test, the end-to-end test and the fuzzer agree on one list.

Other places have to change along with this. The fuzzer drops its local encoders and includes the same header. The build needs the new support source linked into both targets. While I'm here, clang-format rewraps a few long expressions: the lambda for the orders path, the `probeUrl` stream, the `kServed` table, the `SecretNames` list and a couple of conditions in masking.cc. None of that changes behaviour.

For tests, the existing end-to-end assertion should keep passing unchanged with the shared spelling list. The shared encoder needs direct pins of its own. Standard and URL-safe alphabets, padded and unpadded, and inputs of one, two and three bytes should all round-trip against known answers. The \u escaper should leave a byte of 0x80 or above unchanged. The fuzzer should still build and run with the shared helpers.